Counting the lines of a library file in `library_lines` costs more than it should. Each call puts a 64 KB read buffer on the stack, and the first call pays a fresh page fault for every page of it. The newline count is also a plain per-byte loop. This startup work should be cheaper and give the same counts.

Today `library_lines` opens the file and declares a 64 KB char array on the stack. It reads the file into that array chunk by chunk, counts newlines with a hand-written byte loop, and keeps the last byte so it can tell whether the file ends without a newline. The stack array is the part that costs: on the first call, each of its pages is touched fresh and faults in. I want one heap buffer of the same size instead, held in a function-local static `unique_ptr` so it is allocated once and reused on every call. The read loop, the `any` flag and the `last` byte stay as they are. For the count I use `std::count`, cast to int, which the library can vectorise.

One catch is that a single static buffer is not reentrant. I assume this is only called from one thread, but that needs a look. A test should check that line counts and the `cut` result match the old behaviour for several files. It should cover an empty file, a file with no trailing newline, and a file larger than 64 KB, and should call the function repeatedly to show the shared buffer gives the same results each time.